The bet journal window reads every bet from the file before it appears, so a long journal is slow to open. It should show the newest bets at once and fill in the rest, with the count, profit and statistics, once it is on screen. A bookmaker filter must survive this: if the chosen bookmaker's bets are all older than the rows read first, reopening the window must keep that bookmaker chosen rather than drop back to "Все". The profit curve should also have one point per day with a settled bet, not one per bet, so that several bets on one day make one step.

Today Form_Load calls reload(), which asks the store for every summary before the window appears. fillBookmakers builds Combo2 from the bookmakers in the bets it has and resets filter_.bookmaker when the choice is not among them. The chart places each settled bet at its full "yyyy-MM-dd HH:mm:ss" time, read as UTC. My plan is to read only the newest rows first, through an optional limit on summaries, and reread everything after the first paint. With a partial read, though, a bookmaker whose bets are all old is simply missing. The existing reset would silently clear the user's choice the next time the window opens, so until the whole journal is in, the chosen bookmaker has to stay offered. Two simpler options are worse: keeping the full read up front keeps the slowness, and staying on the newest rows would give wrong totals. Controls that depend on the whole journal, probably Command4, should wait until it is read. Closing the window should drop the bets it holds, so that each opening reads the file again.

The UI test needs more bets than the first read takes. I want 300 recent bets with "Лига" plus one 2020 bet with "Марафон", lost. After the window opens, lbCount must reach 301 and lbProfit 2900.00 on its own, with no user action. Combo2 must list Все|Лига|Марафон. After picking Марафон, closing and reopening, the combo must still say Марафон, with count 1 and profit -100.00.

The chart test changes with the per-day points. Where it expected three points it now expects two, one fewer, so two of its settled bets must fall on the same day. The second point's value is 0.0. The first point's x is midnight UTC of 15 March two years back, which pins the day-based millisecond conversion.